Converting a TrueType font with `vexograph --convert-ttf` has two problems. The converted file stops at code 127, so accented letters and the other Windows-1252 characters the font has are lost. The space is also always given the width of the capital A, so the converted text is spaced far wider than the font intends. The space should instead take the font's own advance. The old A-width space should stay available through a `--space-width-of-a` switch, which can go anywhere among the arguments. The command-line tests need to cover the new output and the switch.

Today the command test for `--convert-ttf` checks that the output begins with `NCHR_20 ` and ends with `NCHR_7F 0.000;\r\n`. That matches a converter that writes exactly codes 32 through 127. The conversion is changing in two ways. Entries beyond 127 will follow, in code order, for the characters the font has. The space will get its own advance, and the A's width only when the font has no space or when asked for the old rule. In DejaVu Sans the space advances 651 units, which comes out as 10.000. The A gives 21.000. So the tail assertion in the parameterised test no longer holds.

I don't want to pin the exact last line in this test. It runs the command and checks the exit status, the error text and the start of the file. So I'll check the boundary instead: 7F is followed directly by an 80 entry (the euro sign, which DejaVu has), and the file still ends in CRLF. The exact count of lines beyond 127 is already checked by the conversion and window tests. Repeating it here would only make this test brittle.

For the switch, I add a case that puts `--space-width-of-a` between the face name and the output name. This pins that it is accepted anywhere, like `--italic`, and exits 0. A separate test converts DejaVu Sans twice in a temp dir, once plain and once with the switch at the end. It asserts that the first line is `NCHR_20 10.000;\r\n` for the plain run and `NCHR_20 21.000;\r\n` for the switched run. That separates the two rules on a real font and checks that the switch actually reaches the extraction. The argument parsing that passes the switch through to `SpaceWidthRule::WidthOfA` still needs writing and a look. So does the usage text, if it lists the switches.